When a later reply puts an answered operation in doubt, the user hears two beeps: one straight away and one when the warning box appears. It should be a single beep, from the box. Separately, when an operation ends, a window that was showing a "waiting for the line" or "waiting for the answer" status can be left with that stale wait text instead of getting back its earlier status. Any wait text still showing at the end should be replaced. Whether the line still owes a reply after settling should follow from the wait that actually ran, not from separately kept flags.

Today `sayWaitStatus` writes the wait text to every held window that has a label and is not going, and also records its id in `heldStatusText`. `endHeldStatus` then restores a window's `after` text only if the window's status label still equals `Txt` of that one recorded id, and only if the id is not zero. The intent is sound: leave alone any window whose starter has written something new since. But the test depends on a separate copy of "the text we showed". It can probably disagree with what a window shows. A window skipped by `WindowGoing` on the last call could still show the earlier wait text, for example, and a zero id skips every window. Either way the wait text stays up after the operation ends.

A better test asks the window itself. The engine only ever shows two wait texts, `kWaitingForLineText` and `kWaitingForAnswerText`. If the label shows either one, nobody has replaced it, and the held `after` text should come back. Anything else means someone wrote a newer status, which must stay. This lets me drop `heldStatusText` completely, along with its write in `sayWaitStatus`, its reset in `ResetCommandEngine` and the exchange in `endHeldStatus`. I'll also restructure the loop so it skips missing windows and missing labels before reading the text.

The double beep comes from `doubtLastAnswer`. It calls `Beep()` and then defers a `Tell` with an exclamation icon, and the box beeps when it shows. Removing the explicit `Beep()` leaves one sound for both the status line and the box. I'll note this at the deferred `Tell` and adjust the header comment on `OperationInDoubt`, which currently says the engine has beeped. Test runs answer boxes through an answerer. That path in `TellLasting` now goes through `ShowMessage` instead of calling the answerer directly, so the box path, and probably its beep, is exercised there as well. That still needs a look.

For the line, `OnLineSettled` clears `LineOwesReply` only when `replyNotedWhileUnsure()` is false. `markLineUnsure` clears that flag and arms `Assestamento` with `kLateReplyMs`. `NoteStrayReply` sets it and re-arms with `kLineSettleMs`. The flag only ever mirrors which interval the timer was last given, but the two are kept separately. The timer's own interval is the truer record of which wait just expired. So I'll test `t.Assestamento.interval() == kLateReplyMs` and delete the flag along with its three writers. `ResetCommandEngine` no longer resets anything for this. The next `markLineUnsure` or `NoteStrayReply` sets the interval before the timer can fire again, though I should check that nothing else arms `Assestamento` with a third interval. The comment in `OnLineSettled` should say that a reply arriving meanwhile shortens the wait. The comments at the two `NoteStrayReply` callers should no longer claim the stray reply is only the one waited for on an unsure line. It may be a late reply, even the last answered write's own.

Edge cases: a stray reply arriving during the late-reply wait switches the interval, so settling leaves `LineOwesReply` set, as before. A window whose starter replaced the wait text with its own keeps that text. A window that is gone, or has no label, is skipped.

Tests should pin down that a doubted answer produces exactly one beep, through the box. A held window showing either wait text at the end should get its `after` text back, while one showing some other text keeps it. After a full `kLateReplyMs` settle, `LineOwesReply` should be false. After a stray reply and the shorter `kLineSettleMs` settle, it should stay true.